National-character (Unicode) conversion is not available yet, so anything that needs it fails with error 0x29998. Writing a date into a national destination, parsing national text into a date, showing national values, and comparing character against national operands all fail. These should produce real converted results.

Today the test for writing a date into a fixed national destination (datatype 26, length 28) expects "#170392". The coercion routine is only a weak placeholder that reports itself missing. With adu_nvchr_coerce now built into the library, that placeholder goes away, and the output has to be the padded date text as UTF-16 units. Here that means "25-dec-2001   " as 14 char16_t code units, which is 28 bytes. The test should compare exactly those bytes, padding included, rather than just checking that the call succeeds. The reinterpret_cast over the u"" array follows the host byte order, which is probably what the conversion writes.

The same switch affects the other suites. Parsing all-U+0000 national text becomes an empty date with status OK, for both the fixed and the allocated buffer sizes. Display shows "a\000 ". Mixed char/national comparison now works through a default charset map that is saved and restored. The UTF-8 key-builder test now names adu_nvchr_utf8_bldkey as the missing piece.